Today the library can read, write and remove single tiles, but it cannot tell what tiles a cache holds or whether the cache's files are sound. Code that needs either, such as a copy or a verify, has to know how each format and naming lays out its files and bundles. The library should offer both. Listing should give a cache's tiles in a stable order, and checking should report what is wrong with its files. Both should work for every cache format and for both native and ArcGIS naming, so that tools can copy and verify any cache without reimplementing its layout.

Today the storage holds an eRasterCompactManager pool, which it creates in the constructor. SyncPoolFormat tells that pool whether bundles are V1 or V2 and whether they use ArcGIS's structure. SetFileDirectory hands the pool the same root. Private helpers build a tile's absolute path, and with MIXED ArcGIS naming that means a jpg or png name that differs only in its last three letters. Further helpers decide whether naming is mixed and find a tile's bundle operator and the level it is filed under. The tile operations choose per call between loose files and bundles, which the comments call "both roads". If I add listing and checking on top of this, the same branching appears in two more places. Each would have to know every format, the naming, and the MIXED double names.

So I want one object per cache layout, chosen from format and naming, that every tile call goes to. For compact formats it owns the bundle pool. The listing and checking types become friends of the storage and reach the layout and TilePos2RelativeFilePathName, so the storage's public face does not grow. I could instead make the existing helpers public, but that leaks the internal pool type and keeps the per-call branching. The layout stays behind a pointer for the same reason the pool did.

Edge cases: when the layout is rebuilt, the old one must be released before the new one is made, so no bundle handle survives under the wrong format. Changing the naming now rebuilds the layout too, because naming selects the layout. Changing the directory or the ArcGIS structure only notifies the current layout. The destructor still releases the layout first, while the root and scheme are alive. The layout is rebuilt during setup, not while tile calls run, which matches the rule that settings are set before sharing. The bundle operator probably needs a raw pointer-and-size save so a layout can write bytes without an eByteArray. The CLI's copy and verify should move onto the library's listing and check.

Tests should fix the listing order and the check's findings in the library's own tests. In the CLI's kill-and-resume test, the source's 41st tile in listing order (level 3, row 2, column 3) becomes a FIFO that nobody writes to, so the copy blocks after exactly 40 tiles. The verify test then only checks how the CLI words findings and that it exits 1 only for damage.